When a process is killed while its lookup or stat is waiting on a directory listing from the metadata service, the FUSE request stays stuck until the listing returns. A slow or hung service can therefore leave killed processes unkillable in practice. Read-only lookups and getattrs that need a remote listing should become interruptible, so the killed caller gets its answer at once. Cached answers should stay as fast as they are now.

Today lookup_node and get_node go through ensure_entry and refresh_and_then. When the slot or the children are not cached, these call rest::get_subtree and the coroutine simply waits. The FUSE adapter's lookup and getattr spawn a plain answer and ignore the request context. Nothing knows that a remote wait is in progress, so the request can't be abandoned when its caller dies. Making every request interruptible up front would touch cached answers too, and the point is to pay only when we actually go remote. So I thread a callback down to the one place that knows a fetch is coming, refresh_and_then just before get_subtree. It is a cheap FunctionRef that defaults to a no-op, so callers that don't care compile unchanged. lookup_node passes it into its ensure call, and get_node passes it into ensure_entry.

The callback fires on each loop iteration, since refresh_and_then can retry. The front end has to tolerate being told more than once. Interrupting only drops the reply, and the listing still lands in the cache. That is fine for reads because the core keeps no lookup counts, and the kernel counts no lookup for an entry it never received. The adapter needs lambdas that rebuild the call with on_wait, plus an answer_interruptible keyed on ctx.pid. opendir and readdir get the same parameter. Tests should check two things: the callback never fires on a cache hit, and it fires before the remote fetch on a miss.